Copying a file or folder into a client's directory, or to a log-file destination, still works from a source path. The copy code resolves that path itself and follows a root-owned link at its end. We want callers to open and pin the source first and hand that pinned item to the copy. Then what gets copied is exactly the item the caller checked, and nothing swapped in at that path in between. The copy should also be able to count against a byte budget. The existing client-directory tests must keep passing with the new calling form.

Right now ClientDirectory::copyItem and copyItemToPath take a source path. Inside, copyItem walks that path with FinalLink::kFollowRootOwned for reading and copies whatever it lands on. So the item that gets copied is found at copy time, not when the caller decides to copy. The header changes to take an O_PATH descriptor opened without following a final link, a path kept only for naming the source in errors, and an optional CopyBudget* that limits how much gets written. The descriptor refers to the item itself, not a path that can change. I'm keeping the path parameter instead of rebuilding one from /dev/fd, because error messages should show the name the user knows. The budget defaults to nullptr so callers that don't need a limit stay simple.

In this test file, every call site has to supply a pinned source. I'm adding a small pinnedItem helper that opens a path the way the callers will, and I pass pinnedItem(x).get() next to the path. The temporary descriptor lives until the full expression finishes, so it is still open while the copy runs.

The tests must still pin down three things. First, planted links and foreign directories as destinations are refused with kFileWriteNoPermissionError, and no copy lands in rootDir. Second, a pinned destination directory still gets the copy after its path is moved away, and the copy's contents read "root only". Third, a symlink already sitting at the target name makes the copy fail with kFileWriteFileExistsError instead of being replaced or followed. Other callers, such as the log-gathering code, probably need the same update and still need a look.